When an object in a level is destroyed, the code announces its destruction and then removes whatever is stored under its name. If a listener to that announcement creates a new object under the same name, that new object is silently deleted, even though nobody ever announced its destruction. Both the inactive-player cleanup at level start and the menu system's object handling do this. Only the object that was actually announced should be removed. The announcement must still go out as before, and the caller should learn whether anything was removed.

Today each place that destroys a level object does the same two steps by hand. It sends msgObjectDestroyed with the name and level through Messages().SendImmediate, then removes that name from the level's GameObjects database. The inactive-player loop in OnLevelInitializeComplete does this, and so does RemoveMenuObjects. SpawnMenuObjects only announces and then copies the menu's object over the name. Nothing between the announcement and the removal checks what is now stored under the name.

That gap is the bug. Listeners run immediately, and any of them can remove the object, make it again, or add unrelated objects beside it. If one remakes it, the later Remove(name) deletes an object that was never announced as destroyed, so scripts, physics and the renderer keep treating it as alive. I want one helper in the object announcement module, RetireObject(handle, name, level). It sends the announcement with the name and level and then removes the entry only if it is still the object the caller passed in. It returns whether it removed anything, so callers that care can react.

I could instead re-check the name's type after the announcement. That cannot tell a remade object from the original, because both are databases under the same name. Comparing against the handle the caller held is the only test that follows identity. Putting it in one function also keeps the three call sites from drifting apart again. The inactive-player loop then becomes a single call using ObjectNode. RemoveMenuObjects loses its re-fetch-then-remove sequence. In SpawnMenuObjects, if the name is occupied again after retiring, the menu object should not be copied over it. I plan to log that it was not shown and drop it from spawnedObjects_. Because scripts ran during the announcement, the menu's own child node should also be fetched again before copying, and skipped if it is gone. The file-local AnnounceDestroyed helper then has no users.

The edge cases are what the test has to pin down. In the plain case the object is removed and the call returns true. If a listener makes it again, it stays, with its new contents, and the call returns false. If a listener removes it first, the call returns false and nothing is left. If there was no object to begin with, the caller passes an empty handle and a listener creates one; that new object must survive. If a listener only adds a neighbour, the original must still be recognised and removed. The identity check probably must not be fooled by the container changing around it. In every case the announcement itself goes out, whatever is or is not there.

I will write the test as a table of cases in one loop. It keeps a Reads listener registered first so that the first thing heard is always "destroyed Crate Level". Reads tells a destruction apart from a creation by getting two arguments. Each case's extra listener is attached and detached around its run. For each case the test checks the return value and whether Crate exists afterwards. When Crate should exist, it also checks that it holds the "Made" value, which proves it is the remade object and not a leftover. The MakesItAgain listener removes and re-adds under the name. RemovesIt only removes. MakesANeighbour adds "Neighbour". Each iteration removes Crate and Neighbour so the cases stay independent.

I still need to look at how DataHandle equality works before writing the comparison, to make sure two handles to the same stored database compare equal after siblings are added.